Computing the trade table's column widths is slow on very large accounts. Each row's text is measured one at a time on a single thread through the width measurer. The widths for big tables should be worked out faster, and the result must stay exactly the same as it is now.

Today `TradeTable::columnWidths` walks every shown row and calls `widthOfCp1251` for each cell. It skips a cell only when it points at the same stored text as the row above. `widthOfCp1251` fills lazy caches and may lay out text, so it mutates the measurer and cannot be shared between threads. To split a large table into two halves, I need a read-only path. `prepareBytes()` fills the per-byte advance table for all 256 bytes up front. `summedWidthOfCp1251` then adds those 26.6 advances and rounds with `(sum + 32) >> 6`. It returns nothing when summing is not allowed or when a byte's advance is negative, which marks a byte that needs real layout.

I keep the decision about when summing is allowed where it already lives, in `m_sumAllowed`. I expose it as `sumsBytes()` so the table can tell whether splitting is worthwhile. The threshold is set by a constant in the table code. A cell that has no summed width is recorded as a row and column. Each half keeps its own "last" pointers, so the first row of the second half gets measured again, which is harmless. The recorded cells are measured afterwards on the calling thread. A test should check that the widths are identical to the single-thread result, including texts with tabs or line breaks.